Report columns can carry a format, and a cell may hold a number, a date or a text. Today the only ways to apply a format are a call that raises "Type mismatch" for values of the wrong type, or a variant that silently returns nothing. Neither treats a text that reads as a number or a date the way the column's format expects. Cells need to come out as Format would print them, with unreadable text left unchanged. The report also needs to know which formats give back their own output when applied again. All of this runs once per cell, so it has to be cheap.

Today `ValueFormat::Format` formats a variant and fails with error 13 for a value of another type, and `tryFormat` gives nothing instead of raising. Both formatters take the value as it comes. Neither first asks whether a text reads as a number or a date in the locale. `namedOf` decides whether the format is a named one such as "Short Date" or "Long Time". It copies and trims the string, then compares it case-insensitively against every entry. That is acceptable once per call but wasteful when a report formats every cell of a column.

The report needs one operation that takes a cell's standard text, reads it as a number and otherwise as a date, and formats it. If the text reads as neither, or the format cannot show it, the text is returned unchanged. I will add `tryFormatNumberOrDate` for that. It reads the text only once: first `ValueConversion::toNumber`, then `toDate` through `DateValue::fromVariant`. It resolves the format once into either a named format or a cached `FormatCode`. If the first section is `Text` or `LiteralOnly`, the original text is passed to `formatter.text` rather than to the number. Numbers go through `Number::fromDouble(*number, 15)`. Any `AutomationError` becomes nothing. Building a variant and calling `tryFormat` would be simpler, but it would parse the text and look up the format twice.

`formatStandardText` wraps this for any value. A text goes straight to `tryFormatNumberOrDate`. Finite doubles and floats, integers below 1e15 and valid dates are formatted directly with `tryFormat`, because their text reads back as the same value, so skipping the text gives the same result. This does not apply when the first section is a text section, since that must see the text. Booleans always take the text path because their text is a word. Everything else falls back to `ValueConversion::toText`, whose errors propagate, and then to `tryFormatNumberOrDate`.

The report probably has to know whether a text it already formatted can be formatted again without changing. That is what `keepsItsResults` answers. An empty format keeps its results and a named format does not. A code qualifies only if it has one `Number` section made only of digit placeholders, at most one decimal point, and thousands commas. The commas must lie between the first digit and the last whole-part digit. A comma after the last whole placeholder scales by 1000, and reformatting would scale again. Any percent, literal, exponent or second section disqualifies the code.

For `namedOf` I switch to `QStringView(format).trimmed()` so nothing is allocated. I return early when the trimmed text is empty or does not start with a letter, since every name does and most codes do not. I compare sizes before the case-insensitive compare. Along the same lines, `FormatLocale` now caches `positiveSign` and `percent` instead of asking `QLocale` on each parse. The exponent fill in the number writer also only converts the exponent when the code has one.

Tests should cover the following. "1234.5" with "#,##0.00" gives the grouped result. "abc" stays as it is. A date text with a date code is formatted as a date. A numeric text with a text-only section comes back as the text. A boolean goes through its word. An integer at or above 1e15 takes the text path. A double formatted directly matches the same double formatted through its text. For `keepsItsResults`, "", "0.00" and "#,##0.00" are true, while "#,##0,", "0%", two-section codes and named formats are false. Finally, `namedOf` should still match names with surrounding spaces and any letter case.